Alpha blending a picture is slower than it should be on large images. The inner mix works pixel by pixel, with a small loop over the three channels and a division by 255 in 32-bit arithmetic, so the compiler cannot turn it into wide vector code. I want the per-row mix of source and blend, weighted by the 8-bit alpha map, to run much faster for both 8-bit and 16-bit-per-channel RGB. The output must stay identical, to the last bit, to today's (a·blend + (255−a)·source)/255 with the result rounded down, because existing results and tests depend on it.

Today kxpAlphaBlend::Blend walks the rows. For each row it passes the row's slice of AlphaMap8 to MixRow8 or MixRow16, depending on whether the buffer is deep. Both loop over x, read one alpha byte, and run three channels at a stride of 3 through Div255, which is a plain v / 255u. The compiler turns that into a multiply-high, but the sum is held in 32 bits and one alpha is shared across three interleaved samples. That mix of strides and widths keeps the loop scalar or badly vectorised.

I want the mix to be one flat loop over samples with no structure inside it. So I spread each row's alpha into a weight buffer of w·3 bytes, with each pixel's alpha written three times, and pass n = w·3 samples to the mixers. For 8-bit data, the largest value of a·b + (255−a)·s is 255·255, which fits in 16 bits. Below 65535, (v + 1 + (v >> 8)) >> 8 is the exact floor of v/255. That lets the sum and the quotient live in 16-bit lanes, twice as many per vector as with 32-bit lanes. The intermediate v + 1 + (v >> 8) also stays below 65536 at the maximum. For 16-bit samples the sum needs 32 bits anyway, so MixRow16 keeps a real / 255u. It just gains the flat layout.

I could expand the whole alpha map once up front instead of per row. That would triple its memory for the whole image. A single row-sized buffer reused across rows costs almost nothing, because SampleWeights is cheap next to the mix. I could also keep the per-pixel loop and hope the compiler copes, but the stride-3 shape is exactly what stops it.

The new buffer comes from AllocVec with MEMF_ANY and must be freed with FreeVec after the row loop. If the allocation fails, Blend returns KXERR_NOMEMORY. I still need to check whether r, allocated earlier in Blend, has to be released on that early return, as the existing error paths may handle it. I also need to check what AllocVec does for a width of zero, since a null return would now report out of memory where the loop would otherwise just do nothing. The deep-buffer endianness step after the loop and the result handoff stay as they are.

A test should pin the 8-bit arithmetic exhaustively. All 256³ triples of alpha, blend and source are few enough to compare against (a·b + (255−a)·s)/255 directly. For the 16-bit path, a test should compare against the same formula at the extremes, with alpha 0 and 255 and samples 0 and 65535. Whole-image blends should be checked at widths 1 and odd widths, so any vector tail handling is exercised. Finally, a blend with a constant alpha of 0 should return the source, and one with alpha 255 should return the blend.